The `settings` subcommand prints the stored SMTP password in plain text. It also says nothing about how mail will be sent: whether TLS is used, or whether and how the client logs in. The output should hide the password and name the TLS mode and the login method, so that users can check their setup without showing the secret.

Today `settings` prints the 17 common settings as Name=value, and the test expects the output to end at "Editer=vi". With a stored password, that value would appear verbatim. I want two things. First, the password shows as "(set)" when there is one. With an empty store it stays empty, so the default test expects "Password=" unchanged. Second, two derived lines come after the 17: SmtpTls and SmtpAuth. They are computed, not stored keys, which is why they follow the common block instead of joining it. With no user name they read "none". With UserName set and PortNo 587, they read "starttls" and "PLAIN or LOGIN, over TLS". That is probably the same decision the sender makes, so the CLI should reuse that logic rather than repeat it.

The subcommand's help text needs to mention the hidden password and the two extra lines. The test should cover both cases. With no login, the output ends with "SmtpTls=none" and "SmtpAuth=none". With a login, "s3cret" never appears anywhere in the output, the password line reads "(set)", and the last two lines match exactly.